The Form1 constructor's event wiring is split across five helpers: connectWindowHandlers, connectIndexMenus, connectInputHandlers, connectOptionMenus and connectRunHandlers. Nothing above any of them says what it covers or where it falls in the wiring sequence. Anyone looking for where a control's handler is hooked up has to open and scan each body. Each helper should carry a short header that says what it wires and where it falls in the sequence.

Each helper attaches lambdas to controls and menus. connectWindowHandlers sets onLoad and the graph commands, ending with the draw-width menu items. connectIndexMenus handles the refractive-index model menus and dialogs. connectInputHandlers covers things like cboBright and cboGraph. connectOptionMenus has mnuCentralBeam through optXLog. connectRunHandlers starts with txtLambda and goes on to runs, files, spectrum and colour. The bodies already have inline comments about their areas, but the function names alone don't say that these are pieces of the constructor's wiring, or which piece comes first. Moving everything back into the constructor would make it long again, and renaming the functions would touch the constructor and the header for little gain.

So I'll add a one-line comment above each definition. Each comment names the area the helper wires, and the first and last ones are marked as the first and last steps. I'm taking that order from the definition order and the naming. Before I write "first" and "last" I should check the call sequence in the constructor so the comments match it. The change is comments only and doesn't affect behaviour, so no test is needed. A build confirms nothing else moved.